In a batch copy, every page that needs a shared file gets that file's body in its own staging folder as a hard link to the one body held for the batch. All those runs and the held body then share a single file. Each run should get its own independent file.

Today `LinkAsTemporaryFile` reserves a temporary name in the run's folder. It then tries `::link` to a sibling name (the reserved name plus "l") and renames that over the reserved one. It falls back to `std::filesystem::copy_file` when linking fails or the rename over the reserved name fails. So on a normal file system every run's staged file is the same inode as the held body. The header's promise that the fetched body stays intact rests on every rewrite renaming a new file over the link. Any path that writes or truncates a staged file in place, or changes its permissions or times, would probably reach the held body and every other run's copy. I don't want to audit every writer for that, so a plain copy each time is the simpler invariant.

I'll rename the function to `CopyAsTemporaryFile`, drop the link attempt and its sibling name, and keep the overwrite-existing copy. The caller in `SharedFiles::Take` changes to match, and the header comments that speak of hard links get updated. A test should pin down that changing one run's staged file leaves the held body and another run's file unchanged.